The editor test sources do not follow the project's formatting rules. In several of them the local include block is not sorted alphabetically: "ui/..." headers come before "tests/..." and "editor/..." ones. Some statements also run past the column limit, such as the long EXPECT_EQ comparisons of cursor shapes and a chained EXPECT_FALSE message. The automatic formatter should leave these files unchanged, so that later diffs contain only real edits and a format check over the tree passes. Test behaviour must not change.

The drawing test file lists its project includes as StepArrows, CatalogueWindow and DrawingTools from "ui/" first, then the "tests/" fixture and UnnamedControls headers. The formatter sorts that block as plain path strings, so "tests/..." must come before "ui/...". Within "ui/", catalogue sorts before editor, and editor before widgets. This is a reorder only. I am fairly sure nothing in the test depends on include order, since EditorWindowFixture.h probably pulls in what it needs on its own. Still, it is worth confirming that it compiles after the reorder.

Two lines compare view->cursor().shape() with context.cursors.cursor(widgets::ToolCursor::...).shape() on a single line and run past the column limit. I break them after the first argument and align the second argument under the open parenthesis, which matches the formatter's output. The EXPECT_FALSE(onScreen.intersects(palette)) statement streams accessibleName and objectName as a continuation that was hand-aligned under the <<. The formatter wants the whole << chain on its own indented line, so I restate it that way. I could raise the column limit instead, but the other editor tests (the fixture, the zone tests, the operation tests) are to be wrapped to this width as well. A rule that applies to every file is better than a local exception.

Nothing about behaviour changes. The same assertions, the drag coordinates, the comments such as "released past the right edge", and the EXPECT_GE(checked, 24) bound all stay exactly as they are. The sibling test files and the fixture header need the same treatment in the same pass, or the check would still fail elsewhere. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode over these files should report no differences.